When the lane grid is read from a row, anything past the last lane the grid already holds is thrown away unless it is a full-width band. That breaks dilution series: the faintest bands at the end of the row are often detected only in part, as narrow pieces, so the row comes out with too few lanes. A partly found region that sits where the next lane should be belongs to that lane, and so do any empty lanes before it. Hairs, smears, dust and blobs that fall between lane positions must still not count as lanes.

Today `seen_lane_grid` builds the grid only from band-sized witnesses. Any region narrower than `kBandSizedShare` (two thirds) of the row's median width is not counted, because specks and blobs say nothing reliable about where lanes are. Inside the grid, a missing lane can still be filled by a region whose centre lies within `kTakesLaneShare` of the pitch of where that lane should be. Past the last lane, though, nothing bounds the next position, so a narrow faint band there is simply lost. The lane-count test cases currently expect blobs one and two pitches beyond the last lane to be ignored, and that is exactly the behaviour I need to change.

I could lower `kBandSizedShare`, but then specks inside the grid would become witnesses and could start lanes of their own. I'd rather keep the grid fit as it is and add one pass after it, which I'll call `extend_past_last_lane`. It takes every region whose `twice_centre` lies beyond the last lane and walks them in order of centre, using a stable sort. It accepts a region only when its distance from the last accepted lane, divided by `grid.pitch`, rounds to at least one whole step and is within `kPastGridShare` (0.2) of that whole number. I am probably relying on the pitch being measured in the same doubled-centre units, and I need to confirm that. The 0.2 tolerance is tighter than 0.25 because there is no lane on the far side to confirm the position. Each region taken becomes the new reference point, so the grid carries on from it and a run of faint bands can be picked up one after another.

Shape filters keep out the junk. A region taller than `kTallestPastGrid` (1.5) slot heights is a hair or a smear. One narrower or lower than `kLeastPastGrid` (0.5) of the slot size is dust. I take the slot size from `regions.front()`, which I expect to be the reference. The pass returns early when the grid has no lanes or a non-positive pitch. Two regions at the same spot give a zero step for the second one, which is then skipped.

The tests need new cases to replace the old ones. A blob one and a half pitches beyond the last lane and a blob a third of a pitch beyond it should both still be rejected. The hair two pitches out should still be rejected as well. A partial band one pitch past the end, and another a whole multiple of pitches past it, should now add lanes.